Scanning a text for candidate words is slower than it needs to be. Today the text is first split into sentences at full stops, and then every sentence is walked again by the word cutter. On a large library the text is read at least twice, and each sentence pays its own setup cost. The wanted result is a single walk over the text that finds both the candidate words and the sentence ends. Sentence numbering, the counts of candidates per sentence, and the rule that words after the last full stop belong to no sentence must all stay exactly as they are now.

Right now `scanCandidates` works on one sentence at a time. It takes the word cutter's words that end in one of the kind's last letters. When the ending table is packed and at least eight bytes of the sentence lie before the word's end, it loads those eight bytes and checks them against each mask and pattern, as long as the ending's length fits inside the word. Otherwise it falls back to `isCandidate`. The callers in scanning and `cutAndScan` drive this through the sentence table's own cut, so the full stops are found in one pass and the words in another. Since the word cutter already loads every 64-byte block, it can report the full stops as it goes, in their place among the words, and one pass is then enough.

I am moving the per-word test into `scan_detail::passes`, which takes the start of the readable bytes as a parameter. That lets `scanCandidates` and a new `scanSentences` share it instead of copying it. In `scanSentences` the readable start is the start of the whole text, not the start of the sentence. A word early in a sentence can therefore read bytes of the previous sentence through the eight-byte window. That is fine because the length check still limits each ending to the word itself. When the endings are packed, only words that end in the first seven bytes of the whole text take the plain test. `scanSentences` simply hands the word sink and the sentence-end callback to `forEachWordEndedInAndFullStop`.

The callers cut the text at its last '.', so trailing words are dropped, and they return 0 when there is no '.' at all. They count sentences by the number of stop callbacks, and `cutAndScan` needs the sentence table to take the ends through a cutDuring hook. The tests should pin down the order of words and stops, runs of stops with nothing between them, an empty text, and stops at every offset around a block edge.